The decoder test files keep repeating the same small helpers and boilerplate. The WavPack and Vorbis tests each define their own byte-range slicing function. The WavPack test spells out format checks for bits, channels, sample rate and total samples by hand. The "without a file name" test wraps each expected exception in its own try/catch just to compare the message. The WAV test builds its own output chain and temp file name. This copying makes the tests longer than they need to be and lets them drift apart. The tests should use shared helpers from the common test support code and keep checking exactly what they check today.

Right now the WavPack test file has a file-local `Slice` that copies a byte range out of a `TBytes` by iterator offsets. The Vorbis test has a word-for-word copy of it. Both are used the same way: to cut the reference data (and, in the WavPack test, the correction stream) from some offset onward, or between a start and an end offset. I want one slicing helper in the shared test support, called `SliceBytes`, with the same (data, from, to) meaning. Every call site then only needs the new name, and offsets like `5000 * 6, 20001 * 6` or `target * frame` stay exactly as they are. I'll have to confirm the shared header really declares it with that signature and that both files include it. Otherwise the local copies can't be dropped.

The conformance test checks the format inline. It compares `BitsPerSample`, `Channels` and `SampleRate` with the reference WAV, then works out the frame size as channels times bits over eight and compares `TotalSamples` with data size divided by frame. That pattern is generic over any input with those accessors and a `TWave` reference, so it belongs in a shared `ExpectFormatOf(in, ref)`. It has to stay made of non-fatal EXPECTs, so the hybrid/lossless/mode checks that follow still run when one format value is off. The seek test computes its own `frame` and `total` for its target arithmetic. That use differs, so I leave it alone.

`WithoutAFileName` uses try/catch twice and adds `ADD_FAILURE` when nothing is thrown. It compares `e.what()` with "File name is not assigned" and with "The Stream is not opened". The second case also sets up a null pointer and a byte count of 100 just to call `GetData`. I'll use two shared helpers. `ErrorText` takes a callable and returns the message of the `EAuException` it throws. `DataError(in)` does the `GetData` call and returns its error text. The edge case that matters is the no-throw path. The helper has to return something that can never equal a real message, so the EXPECT_EQ still fails when no exception comes. I need to check that the helper behaves that way, or the test would lose the "no exception" detection it has today. I should also make sure `DataError` still uses a non-zero request size, so `GetData` actually tries to read.

The WAV pipeline test does similar cleanup. It builds a temp name from `testing::TempDir()` and `getpid()`. Then it wires a `TWaveOut`, polls `WorkerThread()->Sleeping` in 1 ms steps up to 5000 times, and calls `BlockingRun`. Moving this behind `TempPath` and `PlayIntoWaveFile` keeps the wait-then-run order in one place. The shared version must keep that order, because running before the worker is ready is the reason the loop exists.

I considered keeping the local helpers and only renaming them. But a single definition is the point: tests in other decoders probably want the same slice, error-text and format checks. A generic header avoids a third and fourth copy. Other decoder tests may also hold duplicated slices or try/catch blocks. They could switch later, but that is worth a look rather than an assumption.

No behavior under test changes, so the rewritten tests are themselves the check. Everything should still pass, each comparison should target the same bytes and messages as before, and both `Slice` definitions should be removed so the shared one is used. It is worth breaking one expectation by hand on purpose, to confirm that `ErrorText` and `ExpectFormatOf` still fail loudly.